The MQ xa80 fault suite does not cover two paths of a traced `xa_open` that matter in practice.

The first path is the very first traced open in a process. It binds the trace library and then loads the client. When the client fails to load, the open must answer XAER_RMERR and trace that failure. When the binding fails, the open simply goes untraced.

The second path is an open whose open string names a log file the process has not seen before.

Both paths allocate and can fail partway through. Every injected fault should give the right return code and trace records, and the next open should succeed with tracing back on.

Today the test file builds its traced open string from a fixed template, and the `TraceFile` option always says `mq.log`. That is fine for the existing sweeps, which reopen with identical options. It means, though, that no sweep ever reaches the code that copies a new log file name into the stored trace options. Nor does any sweep start from a process state where both the trace library and the client are absent. As a result, the faults on those two paths are never injected, and their recovery is unchecked.

To reach the new-name path, I let `tracedOpenString` take the log file name as a parameter. It defaults to "mq.log", so every current caller keeps producing the same string. This is simpler than a second string builder, and it keeps the open string's shape in one place.

For the first-open sweep, `prepare` has to reset the process to its pristine state on every run. It calls `forgetClientLibrary`, unbinds the trace context with `trace_unbind(&g_traceContext)`, and resets the journal. The run is just `openWith(tracedOpenString())`.

The check has to sort out which stage a fault landed in:
- If the run is clean, or `client_switch()` is non-null after the open, the client loaded. The open must return XA_OK and its records must match a `RecordReference`, as in the other sweeps.
- Otherwise the result must be XAER_RMERR, and the failure should appear as two records at the end of the journal: "data or8_mq_xa_open: Error loading XA switch" followed by "exit or8_mq_xa_open: rc = -3 (XAER_RMERR)".

The edge case is that the fault may have hit the binding itself, or the lookup of an export. So I only demand those records when the context is enabled, a library is bound, and both `traceData` and `traceExit` resolved. Any other case legitimately leaves the open untraced.

For the new-name sweep, each run's `prepare` makes a name not used before, "mq-N.log" from a run counter, so every run really takes the copy path. In the check, an allocation fault at nth one or two makes the open fail with XAER_RMERR. I am inferring that those two allocations are the option buffer. That needs a look against the open code, and I will confirm the count while the sweep runs. A fault anywhere later, or at any other point, must not disturb the open's result. The comment in the test states the intent: a failed copy keeps the earlier name rather than breaking the options.

Both sweeps need a strong `worksAgain`. After any fault:
- A fresh open must return XA_OK.
- `g_traceContext.enabled` must read 1 again.
- For the log file sweep, the journal must show a `TraceOpenLogFile` record whose last entry names the current run's file with argument 1000. This proves a faulted copy did not leave stale or corrupt options that later opens would carry on using.

Finally, both tests call `expectSweepComplete` so that a sweep which stops early, without reaching every fault point, counts as a failure rather than passing quietly.